The end-to-end tests that run the game under Xvfb cover the start layout and a drag of a tile cancelled with Escape. They do not cover editing the plate. Nothing checks that pressing Insert with nothing selected puts a new tile on the ground under the pointer, or that selecting that tile and pressing Delete removes it again. A regression in either key would pass unnoticed. I want a scenario that drives both keys through the real window and compares screenshots against the expected layouts. The plate-colour sampling also has to stay valid for the new pictures.

The existing tests feed a shell scenario to the game running under Xvfb. They grab screenshots as xwd files, read them with read_xwd, and compare them against a list of TileShape entries using matches, with some regions masked out. plate_of samples one pixel to learn the plate colour. PlateTest::tile then decides whether a given pixel belongs to a tile or to bare plate. Today that sample comes from the top right corner, at WIDTH - 10 and 10. The comment says that corner shows only plate "in both pictures", which holds for the two existing screenshots.

My new scenario moves the pointer right by 560 and down by 60, clicks on empty plate to clear any selection, presses Insert, and shoots inserted.xwd. It then clicks again on the new tile, presses Delete, shoots deleted.xwd, and exits with Escape. I can't be sure the top right corner stays bare plate once a tile is inserted out there, and the pointer is also working in that part of the window. So I move the sample to the bottom left, at 10 and HEIGHT - 10. I'm assuming no tile in the start layout reaches that corner, and I still need to confirm that. The comment changes to say the corner holds for every picture.

For the expected pictures, I take the start layout, three unit tiles plus a size-2 tile at 1.5, 1.5, and append a size-1 tile at ground_under(560, 60). I assume that helper maps a screen point to plate coordinates the same way the game places inserted tiles, and I should check that. The cursor sprite could spoil the comparison, so I mask the box from 550,50 to 610,110 along with OVERLAY. The deleted picture must match the plain layout again, which proves the removal left nothing behind.

Because the mask hides the area right around the pointer, matches alone cannot show that a tile actually appeared there. So I also probe pixel 535,35, just outside the mask but inside the new tile. That pixel must read as tile after Insert and as plate after Delete. The test also checks rc_, that out_ is not empty, and that the last line of out_ is EXIT_LINE, so I know the game exited cleanly.